At the next start after a crash, the app warns about text it kept in side files, but the warning is hard to act on. It names every remembered side file that still exists, even ones outside the library that hold none of the user's text. For each file it shows a bare path, either relative to the library or absolute, which the user cannot match to anything in the app's list. The warning should name only side files inside the library. Each should appear as its file name plus its folder as the list shows it, starting from the root folder's title, in the user's language.

Today `showIfAny` takes each path from `remembered()`, keeps it if `ns::RegularFile::isRegular` says it exists, and turns it into text with `shownPath`. That strips the `ns::Container::documentsPath()` prefix when it is there and otherwise keeps the whole path, then passes the result through `displayName`. A side file that lies outside the library is therefore still named, with a full filesystem path, although nothing the user typed lives there. Even for library files, a slash-joined relative path does not say where in the list to look.

I will filter in `showIfAny` on the library prefix, computed the same way with a trailing slash, before the existence check. The remembered key is still removed either way, and no alert appears when nothing is left. `shownPath` becomes `shownPlace`. It splits the side file into its last path component and its folder. The folder is shown as `FileManage::rootFolderTitle`, followed by the relative subfolder path when the folder lies below the library. A file directly in Documents has a folder equal to the library, so only the root title shows. I drop the trailing slash with `chopped(1)` before `displayName`. The sentence comes from a localized format with two arguments, so every localization needs that entry, and the file needs the `FileManage` include. Formatting through a localized string rather than joining the pieces by hand lets languages order the file and folder naturally.

A test should pin down four things. A remembered side file outside Documents is not listed. A file in Documents shows the root title alone. A nested one shows the root title, a slash, and the subfolder path. The remembered key is cleared in every case.